When the game switches scenes, the next scene's pictures are only decoded once the fade-out has ended and the old scene closes. That makes a visible stall after the screen goes black. The next scene's pictures should decode during the fade. The switch should still not happen before they are ready. Runs without a window must stay exact and deterministic.

Today SetNextScene tells the current scene to begin leaving, stores the pending key and sets a countdown in 10-ms ticks. Update decrements it and, at zero, closes the scene and calls MakeScene, and only then does loading start decoding every picture. The fade-out time is idle for the decoder, so the cost lands after the fade. I want the decoding to start on worker threads the moment SetNextScene is called. The class will hold a predecoder in mAhead. MakeScene takes it over and installs it so the loading uses what was already decoded. ReleaseCurrentScene drops it along with the countdown. A new SetNextScene replaces it. To find the pictures, I need the folders MakeScene will actually load: the made name, its own folder first, then its close-ups. A key without a factory becomes "SCENE_DEFAULT", so I am factoring that mapping into MadeName so the two places cannot disagree.

If decoding outlasts the delay, Update holds the countdown at 1 and keeps the veil up rather than switching early. The windowless driver's clock should instead block at the delay's end, which the predecoder probably handles. That keeps headless runs tick-exact. With no resource manager or no pictures, nothing is decoded ahead. Tests should pin down that the switch waits for Ready() and that a released scene drops the pending decode.